The group section header on the recommendations page grows taller when the page has spare vertical room. It should stay at its natural height, with the colored dot still level with the title's line, so the page layout stays stable however much space is left over.

In the GroupSectionHeader constructor, the dot column is a vertical layout. It holds a spacing sized from the title's font metrics, then the Dot, then a stretch with factor 1. That column sits in the row next to the texts and the summary. A stretch in a nested layout can make the layout report that it can expand vertically. I think that is why the header takes up extra height whenever the page has room to spare. The stretch was only there to push the dot to the top.

I plan to remove the stretch and instead align the dot column to the top of the row with setAlignment(dotColumn, Qt::AlignTop). The summary already uses the same top alignment. The spacing before the dot stays, so the dot still lines up with the title.

A test should put the header in a tall container and check that its height equals its sizeHint height. It should also check that the dot's vertical position relative to the title does not change.